Files whose names hold bytes that are not valid UTF-8 cannot be handled reliably today. Their paths get mangled when they come from the system, from dropped or pasted URLs, or from list files. Such files then go missing or cannot be opened. Paths must survive every crossing between the lists and the system, byte for byte.

Today PathToSystemEncoding and PathFromSystemEncoding go through QFile::encodeName and decodeName. Qt's decoding turns each byte that is not UTF-8 into U+FFFD, so a name like that cannot be turned back into the bytes that open the file. Other places decode on their own. The list-file loader uses fromLocal8Bit, the results writer uses ToSystemEncoding, and local URLs come through toLocalFile. I want one lossless crossing instead. Such bytes travel inside the QString as lone surrogates, built on the project's PathToText and PathFromText. PathFromSystemEncoding also takes a string_view, so list-file lines can be passed in without copying.

Some paths arrive already damaged by Qt, for example from a drop. For those I add RecoverLossyPath. It only acts when the path holds U+FFFD and does not exist as given. It then walks the path one name at a time, matching each damaged name against its folder's entries as Qt would decode them, and replaces it only on a unique match. Otherwise the name stays as it was.

PathOfLocalUrl reads the percent-encoded bytes of the URL when it has no host. Callers have to move over to it, and PathExists should ask QueryPathKind instead of QFileInfo.

Tests should pin down that the round trip keeps invalid bytes intact. They should also cover recovery when the match is unique, and show that no recovery happens when two entries match or none does.